The host's fault-injection support (a member that fails with an HRESULT and a description, answers S_FALSE, or returns a null object) can only be reached from code. A user running the vexasim program has no way to make the simulator stop partway through a sweep, or to make a data-file call fail, in order to see how the tuner behaves. We want `run` to accept such faults through a `--inject` option. A misspelled member name should be refused before anything runs, with the list of names that can be used. This lets people check stop and error handling against the real program.

Today `RunCommand` builds a `Host`, copies in the project, sets the device evaluator and starts the sweep. Nothing between option parsing and the sweep arms the host's `InjectFailure`, `InjectStop` or `InjectNull`. So the stop path and the host-error path can only be exercised from unit tests that drive the host directly. I plan to let `ParseRunOptions` collect any number of injection specs into `RunOptions`, parsing each as it is read. Each spec is applied to the host right after the evaluator is set and before the `SweepWatcher` is attached, so a fault counted from the first call is in place for the whole run. The parsing goes in a small separate unit rather than inline in the option loop. The spec grammar is member, an optional `@k`, an `=`, then either `S_FALSE` or an HRESULT plus a colon and a description.

A bad name must fail at parse time, before any output directory exists. That is why the host needs a static `Members()` list and `IsMember()`. The parser can then reject "Simulator.Analyse" and print the valid names, and `InjectFailure` can throw `std::invalid_argument` as a backstop for unknown names or negative k. A spec that names no member should give exit status 2, the same path as other option errors, and create no output directory.

The test should cover three things. First, a stop on the 10th `Simulator.Analyze` exits 0 and prints the "[Warning!] The simulation was stopped by the simulator after " text. That message must not contain "the same", and the saved project must keep LTUNER1 at Mag 0, Ang 0. Second, a `DataFiles.Add` failure with 0x80030070 exits 1 and reports "[Tessary] The disk is full". Third, the misspelled member is refused with status 2, the message lists `Simulator.Analyze`, and nothing is written.